The window's layout is about to scale with the window size, but the big display labels are still fitted against a fixed 24-point design font. As a result they stay small when the window grows. The displays should grow in proportion with the rest of the layout and still shrink just enough to fit their boxes.

FitDisplayFont currently starts from a static designFont taken from WindowFont(FontStyle::Display), the 24-point face. It shrinks that font until the label's text fits contentsRect().width(), and it never grows it. The fitted sizes are cached in a static hash keyed by the text and the available room. With a layout that scales, 24 points becomes too small, so the ceiling itself has to move with the layout scale. I'll add a scale parameter, multiply the design font's point size by it, and drop the static on designFont so it is built per call.

The cache key must include the scale as well. Otherwise the same text at the same room but a different scale would reuse a stale size. Room alone does not capture it, because the ceiling differs even when the room happens to match.

Every caller needs updating to pass the current layout scale, which probably lives in the main form. A test should resize the window to several sizes and check two things for each display: the point size tracks roughly 24 times the scale, and the text's advance stays within contentsRect().